The help access in the COM port dialog, and in several sibling dialogs, depends on the title-bar "?" context-help button. That button is not reliably present on every platform or window manager. Where it does appear, it triggers what's-this mode rather than simply opening the help page. I want each of these dialogs to offer help in a consistent, visible way next to its buttons, opening the dialog's help topic directly, so users can find help wherever the dialog runs.

Right now TComDlg sets Qt::WindowContextHelpButtonHint and overrides event() to catch QEvent::EnterWhatsThisMode, then calls Publics::ShowHelp(kHelpTopic). The same pattern is repeated in THardware_Dlg, TKorrekturtabelleDlg, TI2C_Dlg, TDLLDlg and TSchalterDlg, and some of them also call QWhatsThis::leaveWhatsThisMode(). Some set the hint based on MainState::StandAloneMode, and the Hardware dialog toggles it through SetHelpButtonVisible. This is fragile. It relies on the window manager drawing the hint and on what's-this events arriving. The code is also duplicated, and the COM dialog never leaves what's-this mode. I'd rather have one shared helper, THelpButton::Add, that places a help button beside a given dialog button (here Button1) and opens the topic directly.

For TComDlg that means dropping the window flag, the event() override and the Publics and QEvent includes, then storing the result in a HelpBtn member. The header's event() declaration and a HelpBtn member therefore need updating. The dialogs that used to hide help in stand-alone mode need a look. I assume the helper handles that case itself, because the Hardware dialog's SetHelpButtonVisible now forwards to SetOffered. A test should check that the COM dialog exposes a help button next to Button1 and that clicking it requests kHelpTopic.